Dropping a ROM onto the main window opens the wrong file, or no file, when its name is not valid UTF-8. This happens on systems where file names are raw bytes. A file manager writes such a byte into the drag's address as a percent escape such as %E9. Today the window decodes that address to text, which turns the byte into a different character and so names a file that does not exist. Dragging a file should open exactly the file that was dragged, whatever bytes make up its name. Windows behaviour should stay as it is.

Today DraggedRomPath accepts a drag only when it carries exactly one local file URL. It returns that URL's toLocalFile() as a QString, and OpenRomPath then hands path.toStdString() to the editor. On a byte-named file system a name byte that is not UTF-8 arrives percent-encoded. toLocalFile() decodes the URL to Unicode, so the byte is lost or replaced, and the UTF-8 that toStdString() produces spells some other name. The fix is to keep the name as the bytes the URL spells all the way to the editor.

Outside Windows I take the path in its fully encoded form, path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 loses nothing. I then undo the percent escapes with QByteArray::fromPercentEncoding and build a std::string straight from those bytes. On Windows, names are UTF-16 and the file layer works from UTF-8 strings, so toLocalFile().toStdString() is still correct there. I keep that branch under Q_OS_WIN.

Because the result is a std::string, DraggedRomPath returns that type. OpenRomPath takes a const std::string& and no longer converts. The enter, move and drop handlers test with empty(). The declaration of OpenRomPath in the header has to change as well, and any other caller that passes a QString, such as a file dialog or the command line, probably needs a look.

A test should drop a file whose name contains a byte like 0xE9 and check that the editor receives exactly those bytes. It should also pin down that a name with real UTF-8 characters still round-trips, and that several URLs or a remote URL still yield an empty path.